The magic operations header no longer matches the project's formatter output. Its includes are out of alphabetical order, and the advanced-execution declaration is wrapped in a style different from what the formatter produces. This creates noise in formatting checks and in later reviews. The file should be reformatted to the project style, with no change in behavior.

The header includes "magic/operation.hpp" before "app/app.hpp", which breaks the sorted include order the formatter expects. The declaration of execute_magic_operation_advanced aligns each parameter under the opening parenthesis and pushes the lines past what the formatter settles on. The same kind of drift probably shows up in the sibling magic, MCP JSON and tool-execution sources, so I'll run the formatter across them in the same pass rather than hand-edit this file alone. That keeps every file consistent with one configuration.

Nothing semantic may move. Moving the includes should be harmless as long as the headers don't depend on include order, but I still need to confirm the build succeeds afterward. The parameter names, types and order of execute_magic_operation and the advanced variant stay exactly as they are. The useful check is that the code still compiles, existing tests still pass, and a formatter check reports no remaining differences.